The full-screen alpha fill benchmark reports only wall time and a byte rate. On a shared or busy machine those numbers swing from run to run, so it is hard to tell whether the fill work in the other files actually makes fillRectAlpha faster. The benchmark needs a figure that holds steady under load: the fill's cost measured against a plain copy of the same screen's bytes, timed under the same conditions, together with the absolute time of each per iteration.

BM_FillRectAlphaFullScreen sets a half-transparent fill colour and calls game::fillRectAlpha over the whole kScreenWidth by kScreenHeight screen on each iteration. It then reports a byte rate through setBytesRate at two bytes per pixel. The fill is being reworked in other files, with a tiled draw in fillRectAlpha and wide-lane blends in fillArgb4444, so I want a number that shows how close the fill gets to pure memory traffic. Absolute times drift with machine load. I will put a memcpy of the same byte count into each iteration and time both halves with std::chrono::steady_clock, so contention slows both about equally and their ratio stays meaningful. Running the memcpy as a separate benchmark would not do that, because it would run at a different moment under different load.

Inside the loop I take a timestamp before the fill, a middle one after the fill, and a final one after the copy, then add each span to its total. ClobberMemory after the fill keeps its stores from being moved past the middle timestamp. DoNotOptimize on the destination, plus another ClobberMemory, keeps the memcpy from being dropped. The source buffer is filled with a nonzero byte and the destination is preallocated, so no page faults land inside the timed span. After the loop I report fill_us and memcpy_us as per-iteration averages and x_memcpy as fill time divided by copy time. The copy time is floored at 1e-12 seconds so the ratio cannot divide by zero. The byte rate stays as it was, and a new include of chrono is needed.